The button and paragraph script libraries each carry their own copy of the SetText handler, and the two copies are nearly identical. The script-facing behaviour of SetText(name, text) should stay exactly as it is, but the duplicated code should go, so that a fix to one kind cannot miss the other.

Today the button SetText resets the last error and checks for two arguments. It reads the name and the text, then looks the object up with FindObjectOf<CKivoraButtonObject> under kKindButton. If no object is found, it reports kStatusObjectNotFound. Otherwise it assigns m_strText, calls RepaintInActiveContainer on m_rect and reports kStatusSuccess. The paragraph version does the same; the only difference is that it looks the object up through FindParagraph. Only the object type and the kind constant really differ. A function template over the class and the kind, placed in the shared header next to RepaintInActiveContainer, fits that well, and each library table can register an instantiation directly. I prefer this to adding a SetText member to the existing CommonFunctions<Kind, ...>, because CommonFunctions is keyed on kind and a bool flag, not on the object class, and this SetText is only right for kinds whose text is a plain field repainted in place. Other kinds probably need their own handlers.

The header now uses the lua_State helpers, so it needs to include core/ScriptBinding.h. I should check that FindParagraph does nothing beyond FindObjectOf with kKindParagraph. Tests should cover three cases for both kinds: a missing name gives kStatusObjectNotFound with the text untouched, a successful call sets the text and kStatusSuccess, and a wrong argument count is still rejected.